Warning toasts and alarm-centre cards can end up under the float window. They can also end up under each other, because the row of cards is placed without regard to the stack of toasts. The window manager may stack any of these windows above the others, so a warning can be partly hidden. Whatever the screen, its panels or where the user drags the float window, every toast and card should lie whole in the work area. None should be covered by the float window or by another warning.

Today the stack is a fixed grid. stackPosition puts place n up from the bottom-right, and stackCapacity counts how many places fit the work area's height. The row is centred horizontally and vertically, with rowCapacity counting how many cards fit across. None of these functions knows about other windows, so a toast's grid place or the centred row can fall right where the float window sits. The row can also land on toasts.

I'll keep the existing geometry and add overloads that take a list of rectangles to keep clear of. With an empty list they behave as before. Window-manager stacking order can't be relied on, so the only real fix is to keep the rectangles apart.

For the stack, place n becomes the n-th grid place from the bottom that crosses nothing in the list. Places past the free ones continue the grid above the top edge, as overflow does now. If nothing is free, the plain grid is used so a warning still shows.

For the row, horizontal centring stays. Vertically I try the centred top first, then tops 10 pixels above or below each rectangle, nearest first. I accept only a top that keeps the row inside the area's height and clear of everything. If none works, the row stays centred. The row's capacity must be at least one, and every smaller count must also have a clear height.

A separate helper will add the stack's free toast places to what the row avoids, so toasts and cards never cover each other. The browser tests' room and place helpers have to move onto the screen-aware wrappers. Their work area also changes to 1280×600, which still fits two toasts and a row of two cards, since 800×600 only has room for one.

The tests should cover many screens, panels and float positions: at the start position, on the lowest toast, in the middle, left of the middle, and between two toast places. They should check that no toast or card overlaps the float window or another warning, and that each lies whole in the area.